The block cipher only handles batches of texts that live in their own QString objects. A record that keeps many short values together in one buffer of its own, as a card does, has to turn each value into a separate QString to be deciphered with a load batch. Enciphering for a save has the same limit, since it expects QString objects. I want batch enciphering and deciphering to work directly on text kept in the caller's own storage, with room left for block padding. The results must be identical to the QString path, so loading and saving stay compatible.

Right now the QString overload of `TransformAll` splits the texts into runs of about `kBlocksPerTask` blocks. Each run goes to a lambda that substitutes the texts when enciphering, then calls `BlockTexts`, then substitutes again when deciphering. `BlockTexts` calls `PadToBlocks` on each QString to grow it and zero the tail, feeds every block to a `LaneFiller`, and on decipher calls `DropZeroUnits`, which truncates the QString. `BlockText` repeats the same steps for a single text, and `SubstituteText` and `EncipherInto` each write the substitution formula out again. Everything depends on QString: the padding grows the string and the trimming truncates it. A record that holds its values in a packed buffer cannot take part.

I plan to make the cipher work on a piece, meaning a pointer to units plus a pointer to a `quint32` length, with room after the length up to the next whole block. One routine, `TransformRun`, will handle a span of pieces. It substitutes when enciphering, zeros the padding, runs the lanes, writes back the new length (the padded size on encipher, the count `DropZeroUnits` keeps on decipher), and substitutes the kept units when deciphering. The QString `TransformAll` becomes a thin wrapper. It records each length, pads each non-empty string, builds the pieces, calls the piece overload, and truncates every string to its returned length. `BlockText` does the same with one piece and `BlockOnly`. That way there is a single cipher path and the QString results cannot drift from the piece results. Keeping a second loop over raw buffers next to `BlockTexts` would be the other choice, and I want to avoid it. The substitution formula also moves into one `SubstituteUnits` helper that works from one buffer to another, so `EncipherInto` can write straight from a source into its output.

Several edge cases need care. The caller's padding area may hold anything, so `TransformRun` has to zero it itself; before, `PadToBlocks` did that. An empty QString gets a null pointer and length 0. That is fine as long as `PaddedSize(0)` is 0, so nothing gets filled or added; I should confirm that. The order of substitution has to stay as it is now. On encipher it runs on the unpadded units, so the padding zeros stay zero. On decipher it runs only after the zeros are dropped. `DropZeroUnits` still removes every zero unit and not only the trailing ones, which is the same behaviour as before.

`EncipherInto` should take `QStringView` rather than `const QString*`, so that a record can hand over a view into its own buffer. That ripples into the archive. The gathering list becomes views, `WriteCiphered` takes a `QStringView`, and matching the next pre-enciphered text can no longer rely on QString addresses. It has to compare the data pointer and the size, so that only the same units count as a match, not merely equal text. The archive also needs a way to read a run of enciphered texts into padded storage and to queue pieces for the batch. The program-level `CipherTextBatch` needs a piece overload, and the header needs the piece type.

Every other caller of `EncipherInto`, `EncipherTextsInto` and the gathering constructor still needs a look, because each one now passes views. A view taken from a temporary would leave the gathered list dangling.

The test should pack the same texts into one buffer, each followed by padding filled with 0xFFFF instead of zeros. It should run the piece `TransformAll` for each method and direction and check that every piece, at its returned length, equals the QString batch result. That pins down the zeroing of the padding, the length written back in both directions, and agreement with the reference path. The `EncipherInto` check should build its sources as views.